The agent delegate and the controller each carry their own copy of the code that turns a POSIX path into an FSRef and an FSRef into an alias descriptor. Both also release Apple Event descriptors by hand on every exit path. The copies have already drifted: the controller rejects null arguments in alias creation and the agent does not. The manual disposal is easy to get wrong whenever a branch is added. I want one shared implementation of these file-to-alias steps, and descriptors that release themselves, so that building the file-context list cannot leak and behaves the same in both places.

Today `createAEListForFiles` resets `mContextDesc` by hand. It calls `AEDisposeDesc` only when `dataHandle` is set, re-initializes, and then calls `AECreateList`. For each path it converts to an FSRef, builds an alias into a stack `AEDesc`, and puts it into the list at the next index. It disposes the alias on both the failure branch and the success branch. The two helpers behind this each duplicate logic that also lives in `KeyvaneController`. `getFSRefFromPath` goes through `CFURLCreateWithFileSystemPath` and `CFURLGetFSRef`. `createAliasDesc` goes through `FSNewAlias`, then locks the handle, copies it with `AECreateDesc(typeAlias, …)`, and disposes it. The controller's version of `createAliasDesc` guards against null `ref`/`alias` and this one does not. That is exactly the drift I want to end.

I'll have both helpers forward to shared functions, `FSRefFromPOSIXPath` and `CreateAliasDescFromFSRef` from `AliasDescriptors.h`, and drop the Carbon `Aliases.h`/`MacMemory.h` includes. I'm keeping the member functions as thin wrappers rather than deleting them, so their callers don't need to change. I still need to check that the shared functions keep the null-argument checks. The old agent `getFSRefFromPath` returned false for a null path or ref, and the controller rejected null inputs in alias creation, so the shared versions should do both.

For descriptor lifetime I'll use `AEDescOwner`. The local alias becomes an owner filled through `initializeInto()`, and it is released when the loop iteration ends on every branch, including `continue`. `mContextDesc` also becomes an owner, so its declaration in the header changes too. `reset()` replaces the dispose-if-handle-then-initialize dance, and `AEPutDesc` takes `get()`. I'm not adding a file-local helper like the controller's old `resetToNullDescriptor`, because one owner type removes the need for a helper in each file. The same pattern is being applied in the controller, the Finder selection code, and script result handling, so it stays consistent.

Edge cases need care. An empty or null `paths` still returns early and leaves the previous context alone. If `AECreateList` fails after `reset()`, the member is left as a null descriptor, as it was before. `reset()` must be harmless on a descriptor that was never filled. `AEPutDesc` copies the alias, so releasing the local afterwards is correct. Tests should check that the list holds one alias per resolvable path, in order starting at index 1. They should check that unresolvable paths are skipped without gaps, that repeated calls replace the old list without leaking, and that null arguments to the helpers fail cleanly.